Several editor dialogs build their plain string lists and their OK/Cancel button rows by copying the same block of setup code. The copies drift apart and are tedious to keep in step. Each kind of widget should be built in one place, so every dialog gets the same behaviour.

In CSelectFolderDlg the "savedFolders" list is a QTableView over a QStringListModel. It is set up by hand: object name, model, SetUpRowList, hidden horizontal header, stretched last section, no edit triggers, tab-key navigation off. CAddSetDlg and CFindFoldersDlg repeat the same eight lines, and MakeEntryListView does almost the same thing without setting the edit triggers. Many dialogs also build the OK/Cancel QDialogButtonBox with okButton/cancelButton object names and wire accepted and rejected by hand. I'll put MakeTextList and MakeOkCancel next to SetUpRowList and call them everywhere.

MakeOkCancel can connect to QDialog::accept and QDialog::reject. Those are virtual, so overrides such as CAddSetDlg::accept still run. Per-dialog tweaks stay at the call site: elide mode, setAutoDefault, the Cancel text. MakeEntryListView picks up NoEditTriggers, and CEntryListModel::flags should probably be checked to confirm no editing was expected. Tests should confirm that the object names are unchanged and that OK still reaches each dialog's overridden accept.